The same conversion from dialog units to pixels, which maps a dialog rectangle's corners the way Windows does, is written out twice: privately in the About dialog and inline in the main updater dialog. The two copies could drift apart and leave controls misaligned. Both dialogs should share one conversion.

Right now CAboutDlg has an anonymous-namespace Pixels helper. It maps the top-left corner and the bottom-right corner (x+width, y+height) through ConvertDialogToPixels, then builds a wxRect that ends one pixel short of that corner. CDahlia_UpdaterDlg::CreateControls repeats the same arithmetic inline for each template control. Mapping the corners and not the size is what makes neighbouring controls meet exactly, so this rounding rule is worth keeping in a single place. I'll move it into the font/dialog helper module next to DialogFont, since it depends on the dialog's font. The header then needs wx/gdicmn.h, wx/window.h and dialog_template.h for DialogRect. Both callers switch to the shared function. The main dialog still sizes its client area from a wxSize, which I'll leave alone.

While I'm here, the screenshot tool's local Click helper becomes a shared test utility. It should also handle check boxes by toggling them and setting the event int. A test should pin down that adjacent rects map to pixel rects with no gap or overlap.